Once a transfer has run, the Qt dialog gives the user no way to reach the earlier data, the backup copies kept from previous runs. A button beside "Salir" with an Alt+D mnemonic should open a "Datos anteriores" window, modal to the dialog and over it. The desktop's own start entry, passing --datos-anteriores, should show only that window and end the program when it closes, running nothing and writing no status. The final message's note should reach the box. When the dialog is docked under Mirvane and hidden, boxes should appear over Mirvane's window rather than somewhere unrelated.

Right now TMForm has two buttons in its lower panel: BClose, Button1 (the F1 help) and the transfer buttons BExportar and BImportar in the panels above. Nothing reaches the saved copies of earlier data. MostrarMensaje takes a text and a details string and passes them on to entorno_.dialogos.Mensaje with PadreDeDialogos() as the parent. That parent is null while the dialog is hidden, so a box raised during a docked automated run floats free of Mirvane. CursorDeEspera carries its own logic for the application-wide override cursor: clear every level when turning it off, set it once, or change it if one is already set.

The logic class owns the decisions, so the view only needs a hook. I add AbrirDatosAnteriores as a Vista override, and it builds a VentanaDatosAnteriores. The window's parent is PadreDeDialogos(), so it is modal to the dialog and lies over it when the dialog is visible, and stands alone when started from the desktop entry. I run it with exec(). The button goes in Draw3D1 and calls logica_->BDatosAnterioresClick(). Its geometry comes from kBotonDatosAnteriores so this form and the Win32 window place it identically. The tab order changes to BClose, Button1, BDatosAnteriores, then BExportar and BImportar. In Mostrar, after FormShow and the early return on cerrado_, I check logica_->SoloDatosAnteriores(). If it holds, I open the window, close the form, and return without Centrar or show. The logic side presumably already skips the run and the status write for that parameter, and I should confirm that.

For the message box I switch MostrarMensaje to take the logic's Mensaje struct whole, so its note travels with it instead of being split into two strings here. I add SobreMirvane, which returns an empty QRect when the dialog is visible or when there is no anfitriona_. Otherwise it returns entorno_.ventanas.EnLaPantalla(*anfitriona_), or an empty rect if that gives nothing. The dialogs service gets that rect and can place the box over Mirvane. I prefer this to parenting the box to some foreign window, because Mirvane's window is not a QWidget and only its screen rectangle is known. The dialogs interface's Mensaje signature has to change to match, and every Vista implementation must adopt the new MostrarMensaje and AbrirDatosAnteriores. The Win32 side adds its own button and passes a menu hint string into Entorno.

The cursor logic moves into CursorDeEsperaEnLaAplicacion in aplicacion_qt. The new window probably needs the same wait cursor during its own work, and one shared helper keeps the "one setting, not a stack" rule in a single place.

There are a few edge cases. The Alt+D mnemonic presses the button as an animated click, so the window opens a moment later and tests must wait rather than assume it opened synchronously. In the parameter-only path the form is never shown, so PadreDeDialogos yields null and the window stands alone, which is intended. When undocked with the dialog visible, SobreMirvane returns empty and the boxes keep their old placement.

Tests should cover both the click and Alt+D. They should open the window with the form as parent, modal, and the form should stay visible afterwards. With --datos-anteriores, the window should have no parent, the form should never be visible, Cerrado() should be true, there should be no transfer calls and no file requests, and no status file should exist. A docked run's final message should carry its note and report Mirvane's on-screen rectangle. A polling QTimer that finds the active modal VentanaDatosAnteriores and accepts it keeps exec() from blocking the test.